When a host writes a switch or a choice parameter to a value between its steps, the plug-in holds the nearer step, but the host keeps showing the number it wrote. Today this is corrected only for switches, and only later when the message-thread poll runs. Choices such as SafeLimiterMode or kneeType are never corrected. A host that saves the state and then reads its own parameter copies, as a validator does, sees numbers that disagree with the saved document. Switches and choices should both be announced as the step they hold, and that announcement must not add cost on the audio thread.

Right now the processor constructor collects every SwitchParameter into a list. SwitchParameter::setValue snaps the value to 0 or 1 and sets an offStepWrite flag whenever the snapped value differs from the one written. pollAudioThreadFlags then goes through the list, takes each flag, and calls setValueNotifyingHost with the held value so the host's copy is corrected. That covers only our own switch type. Choice parameters snap the same way, but nothing flags them, so the host's copy stays stale. Saving has a gap too: getStateInformation writes the snapped steps into the document straight away, while the host's copies wait for the next poll.

I don't want to add an off-step flag to every parameter class, because the choices aren't our type. My plan is a single watch object owned by the processor that listens on the stepped parameters. The VST3 wrapper passes a write on by setting the value and then notifying listeners with the number the host wrote. The watch can compare that number against the step the parameter holds and record a mismatch. That notification arrives on the audio thread, so the only work there is raising a flag, with no allocation and no locking. An off-step write then costs what an on-step write costs. With the watch in place, the switch no longer needs its flag, and the switch list and the SwitchParameter include leave the processor.

The announcement happens in two places. The poll calls it, and so does getStateInformation, but only when it runs on the message thread. The wrapper forwards an announcement at once only from the message thread, so on any other thread I leave it to the poll.

A written value that already sits on a step (SafeLimiterMode at 0.5, Bypass at 1.0) must produce no announcement. A continuous parameter like threshold must never produce one either.

The processor test should cover Bypass, DualMono, SafeLimiterMode and kneeType written between steps, plus those on-step and continuous cases. It should run each case once by saving and once by running the message loop. After either, the host listener's copy and getValue() must both equal the expected step. The switch tests lose their takeOffStepWrite checks. A realtime test should show off-step writes allocate nothing and take the same locks as on-step writes. The existing realtime automation tests currently write ratio, DualMono and TRAFO1 between steps. I'll probably move those onto steps so that later announcements don't blur what those tests measure.